The band decoder behaves badly when the main thread re-sets its jobs before it has taken the bands of a finished job. This happens often, because jobs are set again every time a picture comes or goes. A job whose last band is already queued gets decoded a second time. A picture that cannot be read is opened again under every other job for the same file, so the "cannot read image" line is logged once per job instead of once. Each finished job should be done exactly once, and each unreadable picture should fail once.

Today `BandDecoder::setJobs` replaces `m_jobs` with whatever list it is given. `decodeOne` removes a job from `m_jobs` only when it queues that job's last band, and it matches only that job's id. Nothing remembers that the job is finished. The main thread takes bands on its own schedule and rebuilds the job list when pictures come or go, so it can hand back a job whose last band is still waiting in `m_bands`. The worker then starts that job from the top and produces its bands again.

Failures behave the same way, and worse. PictureUploads probably asks for a sheet twice: once for the first band and once for the whole picture. That gives two ids for the same path. When the first one fails, the second is still queued, so the file is opened again, it fails again, and the failure is logged again.

My fix is for the decoder to remember which job ids are over, in an `m_over` set guarded by `m_lock`, and to have `setJobs` drop any incoming job whose id is in that set. I considered making the main thread leave out jobs it hasn't collected yet. That would push the decoder's internal timing onto every caller, and the race would reappear between the worker queuing a band and the caller seeing it. The decoder is the only place that knows a last band has been queued, so it should own that knowledge. The header comment on `setJobs` needs to say that an over job is not done again because its bands are already on their way.

For failures, when the last band is of kind `Failed`, I also mark every other queued job with the same path as over. I then erase everything in `m_over` from `m_jobs`, not just the one id. Keying this on the path rather than on some notion of picture identity matches how jobs are described. Two jobs for the same file are the same picture, and a file that couldn't be decoded once won't decode under a different `untilRow`. The failure band goes out only under the id that actually failed, so the caller sees one failure for that picture.

The new test builds four jobs in the order PictureUploads would: a readable picture and a link pointing outside the folder, each first as a 16-row band and then as the whole 64 rows. It runs the synchronous decoder and calls `setJobs` with the full list again after every band, without taking any bands. It then checks four things: id 1 yields 16 rows, id 3 yields exactly 64 rows, the only failure is one for id 2, and the log has one "cannot read image" line for the swapped file. It also checks that the decoder ends idle.

I also want the existing worker test to be stricter. Its outside picture currently lives in the test directory and is 300 wide, while `s5` is 300 + 64·5 wide. A size mismatch might be what rejects it, rather than where the file lies. I'll write the replacement into a separate `TempDir` at the exact size of the sheet it replaces, so the only thing that keeps it out is its location. Both tests need the `TempDir` support header.